On the calculator tool page, the battery type box can't be driven reliably from the keyboard. Up and Down should step through the battery types, and each choice should show its cell voltage and recompute the pack voltage (12 cells). F4 and Alt+Down should open the list, and the list's own keys should choose an entry. Digits should do nothing on a preset type. On "Other", digits and the decimal point should type a cell voltage, and an arrow key should still move away from it. Keyboard-only users need this to work the same as the mouse.

The battery box is calcTextBox[8] on the calculator page, reached by clicking ListBoxItem[10]. It is a QComboBox whose displayed text is read back as the cell voltage. Box 11 shows the pack value for 12 cells. The "Other" entry, at index 4, lets the user type a voltage, so the box is probably editable or switches to editable. That is likely the root of the keyboard trouble. An editable line edit swallows digits on a preset type, and it may keep arrow keys or the popup shortcuts from reaching the combo's own handling. Whether the pack recompute runs on index changes from the keyboard, or only on mouse activation, still needs a look.

I could make the box permanently non-editable and put "Other" into a separate field. The page's cell-voltage readout comes from the combo's own text, though, so I would rather keep one control. It should accept typed text only while "Other" is current and otherwise behave as a plain list. The arrows, F4 and Alt+Down then keep Qt's stock behaviour, and the only decision is whether a printable key may edit the text.

The edge cases:
- A digit on a preset must leave both index and text unchanged.
- Entering "Other" should show "0V" with a pack of "0.0V" rather than keep the previous preset's value.
- Typing 4, period, 2 there must give "4.2V" and "50.4V", so the point has to be accepted along with digits.
- Up from "Other" must return to index 3 and restore "1.2V" rather than stay stuck in edit mode.
- The popup must close after Return in the list, and the choice made there must take effect like an arrow choice.

The test should focus the combo and send real key clicks. After each step it compares a triple of index, cell text and pack text. It should walk Down, Down, a digit, Up, then open the popup once with F4 and once with Alt+Down. Each time it asserts the view is visible, presses Down and Return in the view, and asserts the view has closed. The two popup rounds end on index 3. Then it steps into "Other", types a voltage, and leaves with Up. The expected values follow from 12 cells: 3.3 gives 39.6, 1.2 gives 14.4, 4.2 gives 50.4.